The list of links a scan finds costs far more memory per link than it should. Every stored link carries three machine words of bookkeeping on top of its own value, and runs of ordinary, non-repeated links add further records. Large scans collect millions of links, so this overhead dominates. I want each link to cost about 8 bytes plus its own value. The folder URL should still be stored once per page, and repeated groups should still be stored once with a count. Reading entries back must give exactly the same URLs as today, and the class comment should state the new cost.

Today every appended link becomes an `Entry` of three `size_t` fields: page number, head length and tail end. That is 24 bytes before the value itself. `StartPage` also pushes a copy of the resolver's folder into `folders_`, and `Items` rebuilds a URL by taking a prefix of that folder of `HeadLength` characters. Repeats are tracked in `runs_`. A plain append either extends a run whose `Repeats` is 1 or opens a new one. `RepeatLast` bumps `Repeats` or splits the tail off a single-link run. Lookup does an `upper_bound` over the runs and takes the entry index modulo the run length.

The per-link cost comes from two choices. The first is storing the page and a free-form head length in every entry. The second is making ordinary links part of the run structure. I can drop both. If the resolver's join reports which kind of head a link uses instead of how long it is, a `TLinkHead` with `None` plus at most three other kinds, that kind fits in two bits. I pack it with the tail end into one `uint64_t`. The page can be found again from the entry number. I keep a `Page` record holding its first entry index and its `TLinkResolver`, and ask the resolver for `HeadText(head)` on read. That replaces `folders_` and `page_`. `TLinkResolver` has to expose `Head` on the join result and `HeadText`. That side needs a look, and it probably changes alongside this.

For repeats I record only the repeats themselves. Until the first repeat, list index and stored entry coincide. A `Repeat` says that from list index `FirstIndex` the stored links `[FirstEntry, FirstEntry + Entries)` are listed again `Copies` more times. Past the copies, indices continue at `FirstEntry + Entries`. That works because the repeated group was always the last `count` stored links, so the next append lands right there. `EntryAt` does the `upper_bound` on `FirstIndex` and handles both ranges. `RepeatLast` keeps its two legal cases and its error message. A fresh group pushes a `Repeat` with `count_` as `FirstIndex` and `Copies` of 1. An immediate identical repeat increments `Copies`. Anything else throws the same `logic_error`.

`AddLink` before any `StartPage` used to rely on a default `page_`. Now `pages_.back()` must exist, so a constructor seeds a page at entry 0 with a default resolver. The header comment should say that only absolute values resolve then. Because of that seed, the page lookup in `Items` can always step back one from `upper_bound`. Several `StartPage` calls with no links between them create pages sharing a `FirstEntry`. `upper_bound` lands after the last of them, which is the page that was active when the link was added, so that case is right. Links from `Add` store `TLinkHead::None` and skip the page lookup entirely.

The packing leaves 62 bits for the tail end, far beyond any realistic `tails_` size. The header needs `<cstdint>`. The class comment's cost paragraph should change to describe 8 bytes per link.

Tests should pin the index mapping exactly. They should cover singles, then a group repeated several times through both `RepeatLast` branches, then more singles, then a second repeat, checking every index against the expected URL. They should also cover relative links across two pages where the pages resolve heads differently, empty pages between `StartPage` calls, `AddLink` before any page, mixing `Add` and `AddLink`, `RepeatLast(0)` as a no-op, the error for a non-group repeat, and `out_of_range` at `count_`.